When an installation has several items, the items should expand on two threads at once: the window's thread and the thread working ahead. Today, once the window's thread waits for an item the other thread holds, the two fall into step and items end up expanding one at a time. Also, after an item fails, the thread working ahead goes on to expand later items, leaving files behind that the installation should never have touched.

Today Run picks the first Free slot from the start of slots_, marks it Ahead and expands it. Suppose the window's thread reaches item k while Run is still expanding it. It waits. When Run finishes k, the first Free slot is k+1, so Run takes that next. The window's thread then finishes k and asks for k+1, which is Ahead, so it waits again. From then on every item waits for the one before it. To break this, the helper has to know where the window's thread is. I will record the index in a caller_ field. Take sets it under the mutex. If that slot is Free or Caller, the window's thread is busy there, and Run searches from caller_+1. If the slot is Ahead or Done, the window's thread is waiting on it or about to collect it, so Run starts at caller_+2 and leaves the next item to it. Since caller_+2 can go past the end, the bounds check becomes i >= slots_.size().

After an item ends with an error, or with an empty name (probably an item missing from the package), the installation stops there at the latest. So Run must return instead of touching anything after it. Tests should pin down two things. With a FIFO blocking the first item, another item must still finish meanwhile. And the files after a failure must stay uncreated.